Several forms size themselves from twip dimensions, and each one has its own copy of the screen-DPI lookup and twips-to-pixels conversion. The copies have already drifted, for example in how a missing screen is handled. The conversion should live in one shared place so every form sizes itself the same way.

Right now frmReadme::Arrange takes the screen of the MDI subwindow frame, or of itself when there is no frame. It reads the logical DPI on X and Y, falls back to 96 when there is no screen, and calls a file-local TwipsToPixels for each axis. frmFigure::sizeWindow does the same math inline, but when there is no widget screen it tries QGuiApplication::primaryScreen before using 96. So the two forms already disagree on the edge case. I plan to put a helper in platform/screentwips.h that takes a widget plus width and height in twips and returns a size, so that both forms become a single resize call.

The helper must keep qRound and the 1440 twips-per-inch divisor, handle X and Y DPI separately, and settle on one fallback. Including the primary-screen step seems the safer choice. frmReadme must still pass the frame, not this. The QScreen includes and the anonymous namespace go away. Other forms probably carry the same pattern and still need a look. A test should check that 1440 twips comes out as 96 px at 96 DPI, that the rounding is right, and that the fallback is used when there is no screen.